At faction start, healing from terrain computes the heal amount as the unit's maximum HP times the terrain's heal percentage, divided by 100. For large values from ruleset data, that product can overflow an int. The heal then comes out wrong or negative. Healing should stay correct for any values a data file can hold.

In factionStart, each active living unit of the faction on a terrain with a nonzero iHeal gets u.iMaxHP * terrain[t].iHeal / 100 HP. The result is capped at the missing HP and skipped if it is not positive. The multiplication happens in int before the division, so a big iMaxHP or iHeal overflows and the result is undefined. In practice a garbage value probably reaches the cap test. Dividing first would avoid the overflow but loses precision for small HP, which changes normal results. So I do the product in long long and keep the rest as it is.

After the cap to u.iMaxHP - u.iHP, h fits in int. Casting it back for txtInt and for the final std::min<long long> assignment is therefore lossless. A negative iHeal still gives h <= 0 and is skipped.

A test should set a huge iMaxHP and iHeal, e.g. iHeal 100 with iMaxHP near INT_MAX and HP low. It should check that the unit heals exactly to max and does not wrap.